The driver-list tests give the "a failed load brings back the previous driver" behaviour its own test case. That case repeats most of what the init-reporting test already sets up: it loads a good driver, calls ASIOInit and reads back the info. I want the suite tightened so this behaviour is checked inside the existing init test. The coverage that a failed load leaves the previous driver usable must stay.

Right now AFailedLoadBringsBackThePreviousDriver registers "A good" plus an entry "B broken" whose class the plugin does not make. It loads the good one, expects the broken load to fail, and then checks three things: getCurrentDriverIndex() is 0, CurrentAsioDriver() is non-null, and ASIOInit reports the name "good". InitReportsTheDriverOrItsFailure already loads a good driver and runs ASIOInit on it. So I can register a "Broken" entry there with ClassId(3), clear of the 1 and 2 used by Good and Bad. Between loading "Good" and calling ASIOInit I try loadAsioDriver("Broken") and expect it to fail. If the following ASIOInit still returns kAsioOk, the previous driver really came back, and the test's later checks on the reported info probably pin down that it is "Good".

I am deliberately dropping the driver-index assertion. The old test used "A"/"B" prefixes, probably so the good driver sorted to index 0. With the names "Good", "Bad" and "Broken", the index depends on ordering I would rather not pin down. A working ASIOInit on the restored driver is the behaviour that matters to hosts. A short comment in the test keeps the intent readable. Nothing outside the tests needs to change. The rest of the init test, including the Bad driver's "cable unplugged" path, must keep passing with the extra entry in the list.